When a document arrives a byte at a time, the search for the end of the XML declaration is meant to resume where the previous search stopped. Nothing checks this, so a quadratic rescan could creep back unnoticed. Tests need a way to confirm how many bytes each search examines.

Today ReadPrefix looks for '>' with prefix.find starting at used, and DeclarationUnfinished looks for "?>" starting one byte before searched, so a "?>" split across two arrivals is still found. Both calls are plain std::string::find, so a test cannot see how far each one scanned. I could time a large byte-by-byte feed, but timing is flaky. Instead I route both searches through one helper that behaves like find and adds to a counter the bytes from from up to the end of the match, or to the end of the text when there is no match. Tests can then compare the total with the document's length.

The counter is thread_local so that parsers on other threads neither race on it nor blur a test's count. The helper adds nothing when from is not below that stopping point, so the count never wraps. A test should feed a long declaration one byte at a time and assert that the total grows roughly linearly. That total includes the one-byte overlap in DeclarationUnfinished. The test should also check that both ends are still found exactly as before.